UserCommands reports custom-list changes and user-info requests through callback members that the chat popups must remember to wire up. Tests have to set up the same callbacks by hand. If the wiring is skipped, the window silently stops updating. These notifications should reach the window reliably through its normal interface, and the popups should not reach into the session object.

Today the ChatPopups constructor takes form.userCommands() and assigns OnCustomListChanged, which re-shows the UserDef list through widgets_.showCustomList. It also assigns OnShowUserInfo, which opens windows_.showUserInfo. UserCommands is now moving to call WindowControls directly, through customListChanged and showUserInfo, and TfrmChat implements both using the same widget and window calls. That makes this block both redundant and impossible, because the callback members are gone from UserCommands. Routing through the controls interface beats keeping std::function members: the compiler forces every WindowControls to handle the notifications, and the RecordingView test double records them for free.

The popup enabling in enableEntries still reads form_.session().LoggedOn(). It should ask form_.LoggedOn() instead, which matches how SoundMenus is changing. Then the popups no longer depend on Session. Tests should check that changing the custom list records the expected row in customListShownWith, with nullopt after replaceCustomList, and that the user-info action appends the name to userInfoOpened.